Noisy records in a survey run are stored as they come, and the operator has to spot bad channels and repeat steps by hand. Nothing summarises the run when it ends. The run should measure a record again on its own when a channel scatters too much, up to a limit the operator chooses. That limit should be remembered between runs. Both the GUI and the command-line runner should show a report when a survey finishes or is stopped, and should say whether the report was saved to a file and where.

Today the model header declares settings such as seqPath and usePolar, and signals for a failed run and for a run that waits for next or repeat. Nothing describes automatic repeats or a survey report. The strategy probably already repeats on request and could collect scatter. What is missing is a policy the model owns, stored in the settings store. I want it at model level, not inside the widget, so the CLI runner can set it from its own options and the auto-settings dialog can read and write it. So the model gets repeatPolicy and setRepeatPolicy, backed by RepeatPolicy::fromSettings and RepeatPolicy::save. It also gets two signals. runRepeating carries a reason, and an empty reason means the survey moves on. surveyReported carries the text, the path and an error.

startSurvey hands the policy to the strategy and hooks up completion and abort to a private reportSurvey(dataFile, stopped). When the source is an etr resume, the data file is the source; otherwise it is the target. If the report cannot be appended, the path is cleared so listeners see the error instead. The widget shows the repeat reason on the record page and hides it at the end of the run. It defers the report message so that a failure's own message comes first. Tests should check that the policy round-trips through settings, that an empty reason hides the label, and that a failed write gives an empty path with the error.